Lines that a pass writes before it reads the game timer, such as the start, the gate checks and the town, are stamped with the timer from the last pass that did read it. After a night of resting, that stamp can be hours stale, and it makes a report misleading: those lines look as if they happened at a time they did not. Such lines should say the timer is unknown for that pass ("game -"), the way the very first lines already do. Lines written after the timer is read should keep showing it as they do now.

Today `logLine` formats the text and hands it to `composeLine`. That calls `gameTimePrefix`, which checks `lastGameTime.read` once for the whole run. It prints "game -  " only until the first reading. After that it always prints `lastGameTime.value`, whatever pass it belongs to. A pass that stops at a closed gate logs "resting" or "paused" before it reads the timer, so the column shows the previous reading. When the gate stays shut through a night, that reading can be a whole night old.

`logLine` cannot know on its own whether this pass has read the timer yet, so the caller has to say. I could clear `lastGameTime.read` at the start of each pass, but that puts log concerns into the timer state, which other code may also read. The smaller change is to pass the choice down explicitly. `gameTimePrefix` and `composeLine` take a `timerRead` flag. The body of `logLine` moves into a shared `writeLine` that takes the flag and a `va_list`. Then `logLine` passes `lastGameTime.read`, and a second entry point passes false. The call sites that come before the timer read, the closed-gate messages first, switch to that second entry point. The header gets a comment and the same printf format attribute, so the compiler still checks the arguments.

While I am in the log-full path, I want to fix the hard-coded "log full at 1 MiB" text, which can drift from the real limit. The limit becomes `MaxLogBytes` in the header, and the message is built from `MaxLogBytes >> 20`, so it always matches. The message is composed with the same `timerRead` flag as the line it replaces. The full-file logic stays the same: write if `written + length <= MaxLogBytes - fullLineReserve`, otherwise write the notice and `giveUp()` when `writeBytes` succeeds. The `va_list` is used once inside `writeLine`, and `va_end` stays with the caller that called `va_start`, so the variadic handling stays correct.

In the pass logging, the "resting" message hard-codes "6 to 23". It should print the working-hour constants instead, so that text cannot drift either. Whether other lines written before the timer read, such as the town line, use the new entry point still needs a look at each call site.

A test should pin down that gate and start lines show "game -" even after an earlier pass has read the timer. It should also check that lines after the read still carry the current value. The simulator's log test, which parses "game N  no visit" lines and checks the reminder spacing against the 60000 ms interval, depends on the timer column being correct for those lines.